The project's C++ sources are not laid out in one consistent style. Command-table entries in the CLI run hundreds of characters on a single line. Brace initializers are written with no inner spaces. A closing namespace comment has one space before it, and include orders differ between files. This makes diffs noisy and review harder, and any change made with an editor that reformats adds unrelated churn. The wanted outcome is source that matches one agreed house format everywhere, including this command table. Behaviour must not change: the command names, usage strings and help text printed stay exactly as they are.

This file holds the CLI's command table, a static array of Command entries returned as a span by commands(). Each entry has a name, a usage string, a description and a handler such as RunConvert, RunEmf or RunSettings. Today every entry sits on one line, and several lines go well past any sensible width because the descriptions are long prose. The closing comment on the namespace lumatype::cli has a single space before the slashes. Other files show the same habits: braces without inner padding, single-space trailing comments, and includes ordered alphabetically rather than own-header first. So the problem is consistency, not behaviour, and the fix is to bring the tree to one formatting style, probably by running the project's formatter over it.

For this table the main choice is how to break the long descriptions. I could leave them as single string literals on lines that are still too long, or wrap them by hand somewhere else. Adjacent string-literal concatenation is the natural tool. The compiler joins neighbouring literals, so I can split each description into pieces that fit the column limit, and the resulting string is byte-for-byte what it was. The one thing to watch is where I split. Each fragment has to keep its trailing space ("unless ", "its ", "the ", "page ") so no words run together and no extra spaces appear. Entries whose text fits, such as formats or settings, keep their description on the first line and push only the handler down. Braces get inner spaces, and the namespace comment gets two spaces.

The same pass touches other files. In the rtf command's file, the UsageError message moves onto its own line; it is a single literal, so the text is unchanged. Enum and struct member comments get realigned. The test files get padded braces, rewrapped sample strings, and reordered includes and using-declarations. Reordering includes can expose a header that relied on an earlier include, so the build itself is the check there.

For testing, the point to pin down is that the help output does not change. A test that prints the command list, or compares each Command's name, usage and description against expected strings, would catch a missing space at a split point. The existing unit tests should pass untouched, since they only change layout.